In the quick-fix confirm dialog, a screen reader does not hear each row's tick as a checkable control. It also cannot tell which file a tick belongs to. Each tick should be announced as checked or unchecked and named with its file, so users of assistive technology know what they are choosing to fix.

Today each row of QuickFixConfirmDialog holds a QCheckBox. It is wrapped in a centring holder widget and placed with setCellWidget. The dialog keeps these boxes in checks_ and counts them in update_counter. A cell widget sits outside the table's item model, so the table's accessibility does not report it as the cell's checkable state. The box is also unnamed, so nothing ties it to its file. The fix is to make the tick a real item in COL_TICK. It gets flags Qt::ItemIsEnabled | Qt::ItemIsUserCheckable, so it can be ticked but not edited or selected. It starts checked, and its Qt::AccessibleTextRole is set to "Chọn: " followed by the file name. I could just name the QCheckBox, but it would still not be part of the table model.

With the item approach, checks_ goes away. The header exposes row_check(row) returning the QTableWidgetItem, plus a private ticked(row) helper. The counter and the selection read check states from the table. Toggle notification now comes from QTableWidget::itemChanged, filtered to COL_TICK. set_all_checked blocks the table's signals while setting every state, so the counter runs once. Because the signals are blocked, I repaint the viewport myself afterwards. The existing test changes from setChecked(false) to setCheckState(Qt::Unchecked). It should still pin down that unticking one row gives "Đã chọn: 2 / 3 tệp tin", that unticking all disables the confirm button, and that the selection follows the ticks.